The q5m file fuzz target, like the other family file targets, only checks that a reader survives a hostile file. It never reads back or draws what was loaded, so bugs in the panel and read-back paths on fuzzed data go unseen. The target should also read back the loaded state and paint it through the device's panel.

Today the q5m target builds a bare CQ5MDevice with a null owner, model 201 and a default MAC address. StartFileFuzz takes no arguments and only silences the log and modals. FuzzFamilyFile hands the file to one reader and then empties the queue. The device lives outside any model, so it probably has no panel to draw with. That is the gap: the loaded data never reaches the drawing code. The shared driver now builds a CCore with the program's components in StartFileFuzz. The device has to be created inside that model through AddFuzzDevice(FileFuzzModel(), 201) rather than on its own, so that it gets a panel. FileFuzzModel aborts if it is asked for before StartFileFuzz has run, so LLVMFuzzerInitialize has to forward argc and argv.

FuzzFamilyFile now also takes the list of pages to draw. For q5m I pass pages 0 through 4. I use plain indices because no named page constants are at hand for this family, whereas r7c has them. Whether 0–4 matches the full set of q5m panel pages still needs a check against the panel code. The other family targets get the same treatment, each with its own page list. A run should show that inputs the reader accepts are read back and painted without crashing.